When an HHC output is generated, the run writes the contents file and its help project, but the user still has to compile the CHM by hand. With the Chm setting on (or `--chm` from the command line), an HHC run should also write the keyword index and compile the CHM. That CHM should include the index page and its pictures when there is one, and it should be what opens at the end. Also, the modern index style (`--style modern`) should reach the frameset page and carry the interface language. That way both outputs match the chosen look and language.

Right now, `StartIndexing` builds an `IndexDocuments` from the settings, the output names and the root caption. It walks the entries and saves the documents, copies the pictures, and rebuilds the index page when it was saved. `FinishRun` then takes `plan.names.OutputFile` as the thing to open. `SaveDocuments` always builds the frameset with `BuildFramesetPage`, whatever `IndexStyle` says. `OutputNames` knows the `.hhc` and `.hhp` names but nothing beyond them, so nothing in the run can produce a keyword index or a compiled help file.

I want one new step, `BuildRunChm`, placed after `RebuildIndexPage`. Compiling has to come last because chmcmd reads what is already on disk: the saved HHC, the copied pictures and the rebuilt page. The step returns early unless `Chm` is on and `documents.HasHhc()`. It fills a `ChmJob` with the project folder, the `.hhp`, `.chm`, `.hhc` and `.hhk` names, the root caption as title, and the interface language. The file list begins with the index page when there is one, so the front of the list becomes the default topic. The entry files from `HelpFiles()` follow. The keywords are moved out of the documents, because nothing later needs them.

One trap needs care. The page's pictures are referenced only from its style sheet, and chmcmd's own scan does not look there. So I list `FilesFolder` directly, sort the listing so the project file stays stable from run to run, and add every non-folder entry. Building the list from the names the page uses is the other option, but that would tie this step to the page's internals. The folder holds exactly what `CopyRunPictures` wrote.

Problems from the compile go into the writer's `Problems()`, so the existing `ReportWriteProblems` reports them together with the page writes. Any files it wrote join `result.WrittenFiles`. The compiled path is kept in `plan.chm`. `FinishRun` opens the CHM only when `plan.chm` is non-empty, so a failed compile falls back to the page or the frameset. Edge cases: Chm on with a non-HHC kind does nothing here; the command line rejects that earlier with a usage error. An HHC run with no page and no entry files leaves `Files` empty, and I then set no default topic rather than index the front of an empty vector.

For the modern style, I add `languageTag` to `RunPlan`. It is filled from `InterfaceLanguageCode(...).Tag` only when `IndexStyle` is `Modern`, and passed to the `IndexDocuments` constructor. A small `ModernContext` helper bundles the kind, caption, image prefix and tag, so that `BuildModernFramesetPage` and any later modern builder get the same inputs. The classic path stays unchanged, with an empty tag.

Elsewhere, `OutputNames` gains `Hhk` and `Chm`, and `IsOwnOutput` must treat both as the run's own output. Otherwise a later run would index its own CHM. `IndexDocuments` needs the language parameter, `HasPage`, `HelpFiles` and `HelpKeywords`. The command line gets `--style` and `--chm`. For tests, the `OutputNames` suite should pin the `.hhk`/`.chm` names, present only for HHC kinds. A run test should check that Chm off or a non-HHC kind writes no help project files. It should also check that an HHC with page lists the page first, then the sorted pictures, then the entries, and that the CHM becomes `OutputFile` only when the compile succeeded.